The bit-level comparison helper, which compares extended values by their sign/exponent word and significand and prints them in hex when a check fails, is copied into two test files. Keep one shared definition so the two test suites cannot drift apart.

This test file defines its own Fields struct, FieldsOf and a PrintTo overload. Fields compares values by their sign/exponent word and 64-bit significand rather than numerically, because operator== on TExtended compares numbers. The arithmetic test file has the same three definitions, with a comment explaining that point. The shared encodings header already holds the named encodings that both suites use, so it is the natural home for these too. I put them inside the platform::encodings namespace, mark FieldsOf and PrintTo inline so two test translation units can include the header without duplicate-symbol errors, and add the ios and ostream includes that hex output needs.

I then remove the local copies from both test files. PrintTo has to stay in the same namespace as Fields so that gtest's argument-dependent lookup still finds it and failures still print in hex. Each test file probably already brings that namespace in through a using directive or qualified names; I still need to check this, or unqualified uses of FieldsOf will stop compiling. The behaviour of the tests should not change. The thing to confirm is that a deliberately failing bitwise comparison still prints the SignExponent:Significand form in hex.